The code that loads module files once in a throw-away child process, so a loader crash on a damaged file kills the child and not the host, exists twice: once for checking a single file before it is opened, and once for the trial load of several files together. The two copies fork, reset fault signals, call the loader and wait in almost the same way, but each decides separately what counts as the loader surviving. I want one shared way of doing this, with one rule for "survived". Both callers should keep their current outcomes, and future fixes should only need to be made once.

Today `probe_load` takes an already-resolved load path. It flushes stdio, forks, puts SIGSEGV, SIGBUS, SIGILL and SIGFPE back to their defaults in the child, and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. The child then exits 0 if a handle came back and 2 if not. The parent waits, retrying on EINTR. A signal becomes an error naming the signal. Any other exit status than 0 or 2 becomes the plainer "crashed on it" error, which covers a sanitizer's own exit code. If the fork fails or the wait fails, the result is `done()`, because the real load that follows is no worse than it would be without the probe. `ModuleFile::trial_load_together` repeats the fork, signal reset and wait by hand for a list of paths. Its child ignores every `dlopen` result and always exits 0, and anything other than a clean exit 0 counts as failure.

The duplication is the problem. Both places encode the same contract, "0 means the loader was fine, a signal or a strange exit means it crashed", but in two different forms. A change to the signal set, the flush or the EINTR handling in one copy would silently miss the other.

I'll pull out one helper that takes a span of paths, loads each one through `load_path_of` in the child, and returns the raw wait status, or `std::nullopt` when no child could be made or waited for. I'm choosing to return the raw status rather than a `Status` because the two callers read a failure differently. `probe_load` needs the signal number for its message. The trial only needs a yes or no, and on a missing child it answers false where the probe answers `done()`. A second small predicate, true when the child exited normally with 0 or 2, gives both callers the same definition of "survived". The child keeps looping after a refusal and only records that one happened, so a refused first file does not stop the later ones from being tried, just as the trial already behaves.

This changes what the trial child reports, but not what the trial returns. A refusal now exits 2 instead of 0, and the shared predicate still counts that as survived, so refused files do not make the trial fail. A crash or a sanitizer exit still gives false. Fork or wait failure still gives false. For the probe, success, a signal, and an odd exit map to the same three results as before. Because the probe now receives the original path and resolves it inside the child, `ModuleFile::open` drops its local load path and calls `load_path_of(path)` directly for its own `dlopen`. It wraps the single path with `std::span(&path, 1)`. That needs `<span>` and `<optional>`. The two exit codes become file-level constants so that the child and the predicate cannot disagree.

One thing to watch: `load_path_of` now runs once in the child and again in the parent for the probe-then-load sequence. It is probably a pure path transform, but that should be confirmed. Also, the failed-wait branch in the helper leaves the child unreaped, exactly as both copies do now.

Tests should pin down the following. A good module still probes and opens. A file the loader refuses passes the probe and then fails in `open` with the loader's reason. A file that makes the loader fault gives the signal-naming error and leaves the host running. A trial over a set that contains one refusable file still returns true and marks the identities as tried. A trial that faults returns false and marks nothing.